When an output command composes the document's pages or writes them to a PDF, the application gives no feedback. The mouse cursor stays normal, so a slow compose or save looks like a frozen window. Users should see a busy cursor during these long steps.

In runOutputCommand, the hooks.composePages lambda calls window.compose() and moves the pages out. hooks.writePdf calls SavePagesAsPdf with PdfQuality. Both can take noticeable time on large documents. Nothing signals work in progress while they run, so the user gets no cue. I want a scoped ui::BusyCursor inside each of those two lambdas. An RAII guard restores the cursor on every return path after it is created, and the early return when window.compose is absent comes before it (placed after that check, so nothing happens there).

I deliberately do not wrap the whole runOutputCommand. It also opens the save dialog, the print dialog and the mail choice windows. A busy cursor over those would be wrong because they wait for user input. printCopy also stays untouched, since QPrinterSink may show a dialog. A test could check that the cursor is restored after compose and save, and that modal choice windows, such as the address choice, still work unaffected.